Building a collider for an index mesh that draws only a sub-range of its index buffer is slower than it should be. Each index in the range is renumbered in order of first use, and each vertex it names is copied once. Today every one of those indices goes through a map lookup, and that cost grows with large ranges. Collider creation should get faster in the common case, where a range names one run of nearby vertices. The output must not change: same numbering, same copied vertices, and indices past the end still marked as naming no vertex. A range that names a few vertices far apart in a very large buffer must not cost memory on the scale of the whole buffer.

In the sub-range branch of `IndexMesh::createCollider`, the code walks the copied indices once. It keeps a `container::Map<unsigned int, unsigned int>` called `renumbered` that maps an old index to its new number. An index at or past `positions->getCount()` becomes `kNoVertex`. A known index takes its stored number. A new index gets `renumbered.getCount()` as its number, and its position is appended to the collider's vertices. The result is correct, but every index pays for a map find, and a new vertex also pays for an insert.

A range of a shared buffer usually names a contiguous, or nearly contiguous, block of vertices. A flat table indexed by `index - lowest` would do the same job with a single array access per index. That kind of table is several times faster than a map. A table alone has a catch, though. If the range names index 0 and index 199,999 of a large buffer, the table would be the size of the buffer while only two entries are used. So I take a pre-pass to find the lowest and highest valid index, ignoring any at or past the position count. I use the table only when the span is at most 4 times the index count plus 4096. Otherwise I keep the map.

To avoid writing the first-use loop twice, I put it in a template that takes a callable. The callable returns a reference to the slot holding an index's new number, and a slot starts out as `kNoVertex`. The table version returns `numbers[index - lowest]`. The map version finds the slot, and if it is missing, inserts `kNoVertex` and finds it again. That reference is written to before any further insert, so it should remain valid. The new number now comes from `vertices.getCount()` rather than the map's count. These agree only if the collider's vertex array starts empty, which I should confirm. The call site shrinks to one call, which needs `<algorithm>`, `<cstddef>` and `<vector>`.

There are some edge cases to handle. If no index is valid, `lowest` stays `kNoVertex` and `highest` stays 0, so I treat the span as 0. The table is then empty and never read, because every index becomes `kNoVertex` before the callable is reached. I compute the span in `std::size_t` so that `highest - lowest + 1` cannot wrap around for extreme values.

A test should compare the result against a straightforward first-use reference over many random ranges. Those ranges should include small buffers with clustered indices, a 200,000-vertex buffer with values spread across it so the map path runs, and indices past the end. It should check the collider's indices exactly. It should also check that the vertex count equals the number of distinct valid indices and that each copied vertex is the one named.